On a tablet, when the menu opens in a popover and the user dismisses it by tapping outside, the popover, the menu's navigation stack, the menu itself and any screen opened from a row all stay in memory. The kit also keeps reporting that it shows in a popover. Once the popover is dismissed, all of these should be released. Without the sidebar, the session should keep only its single menu, outside any stack, and opening the popover again should show the menu as before. Leaking whole screen stacks on every opening matters on long-running tablet sessions.

Today `openMenuInPopoverWithRect` wraps the menu in a navigation controller made by `createHidingBar`, hands that stack to the menu through `setVelkoraNavController`, and creates a popover on it. The agent keeps the popover in a strong `popover_`. Inside the view controller, `setVelkoraNavController` stores a kit navigation controller in the strong-looking `velkoraNavController_`, and a host one in `hostNavController_`. So in the popover case the menu owns the stack that shows it.

That gives two reasons nothing goes away on dismissal. First, the agent still owns the dismissed popover, and through it the stack, the menu and whatever a row pushed. `popover()` keeps returning it, so the kit still believes it is in a popover. Second, even if the popover were dropped, the stack holds the menu as its root and the menu holds the stack back, so the pair keeps itself alive indefinitely.

For the agent, I plan to make `popover_` a weak pointer. `popover()` then locks it, and the create-and-present sequence keeps a local strong reference until presentation. This relies on the popover keeping itself alive while visible, which the accessor's comment should say. For the menu, when it is handed a kit navigation controller while `usingPopover_` is set, it should not take ownership. I route the stack into `hostNavController_` instead and still set `isKitNavController_` from the argument, so the code that asks "is this the kit's own stack" keeps its answer.

I prefer this over having the dismissal callback clear `velkoraNavController_`. That callback would have to exist on every dismissal path, and the cycle would come back whenever one is missed. I still need to confirm a few things. `hostNavController_` should really be non-owning; I believe it is, since it refers to a host's stack. `usingPopover_` must already be true when `openMenuInPopoverWithRect` calls `setVelkoraNavController`, so the ordering in the agent needs a look. Code that reads the navigation controller, such as `backToAppWithGestureAnimation`, has to find it through whichever member now holds it.

Edge cases: a row opened from the popover menu pushes a screen on the same stack, and that screen must die with it. With the sidebar installed, the menu belongs to the sidebar container and should go too. Without the sidebar, the session keeps its one menu, and after dismissal that menu must have no parent view controller so it can be put into a fresh stack on the next opening. Phone and sidebar paths call `setVelkoraNavController` with `usingPopover_` false, so for them the behaviour stays as before. While touching the file I am also sorting the include list and reflowing a few long lines, with no behaviour change.

The test should run on a tablet both with and without the sidebar, and for each case dismiss once with the menu on top and once after tapping the inbox row. Each time it should check, through weak pointers, that the popover, the stack and the row's screen are gone and that `agent().popover()` is empty. With the sidebar, the menu should also be gone. Without it, any surviving menu should be exactly the session's `velkoraVC()` view controller, with no parent. Finally, opening the popover again should show a `VelkoraViewController` on top.